The error assignment for a bad `--ports` entry in `PortsOf` is wrapped unlike what the project's formatter produces, and similar expressions elsewhere have the same problem. Formatting checks then flag these spots. Please reformat them to match the formatter's output, changing no behaviour and no message text.

In `PortsOf`, when `ResolvePort` gives back an empty device, the code stores a message through `error`. For an empty name that message is the localized "--ports has an empty entry" text; otherwise it is `why`. The statement breaks right after `*error =` and indents the whole conditional under it, with the `:` arm aligned deep to the right. That is probably not how the configured clang-format lays it out. I plan to keep `*error = name.isEmpty()` on one line and put the two arms on their own lines under it. The `?` arm holds the `InLanguage` call, and its arguments get re-aligned.

The change is whitespace only. The condition, both strings and the `return std::nullopt` stay as they are. The `PrintTable` row construction in another file gets the same kind of rewrap, and other files may need it as well. No new test is needed. The useful check is that the formatter reports a clean tree and that the existing tests covering an empty `--ports` entry still pass unchanged.